When a modal dialog closes and focus returns to the grid, a screen-reader user hears nothing about where they are, because the grid stays silent as it does after a menu. The cell under the cursor should be said again, exactly once, after a dialog, while returning from the menu bar stays silent.

Today the grid treats a return from a menu and a return from a dialog the same way: it does not speak the cell, and only what the command says next is heard. That suits the menu bar, where the user has not really left. A dialog is different. It takes over the screen, and when it closes the user needs to hear the cell again. The dialog return can bring two focus-ins, one when the dialog closes and one when the window is activated again. So the cell must be spoken once, not once per focus-in. The menu-bar return, with Qt::MenuBarFocusReason, must stay silent. In the test, after returns.focusIns reaches 2, I check that heard.Lines() is exactly the one cell name. Then I clear heard before the menu-bar part, so the two cases are checked separately.

Orca also needs care. While our own voice speaks the cell, Orca's focus should rest on the table, not the cell, or Orca would read the cell again with its row. The accessibility test should wait briefly and then expect the table path as the last focus. It should also check that the combo box reports its value through the Text interface, which is how Orca reads it. The focus-reason handling in the grid itself probably needs a look to tell a dialog return apart from a menu return.